The vCard reader fuzz target only checks that a parsed record keeps its shape. Its check that "other" holds no END line is too loose: it matches only an uppercase "END" at the start of a line. It misses END written in other letter case, and it wrongly rejects properties such as ENDORSED-BY. The target also never checks that saving a card unchanged, as edit_card does, gives text the store still accepts. I want both gaps covered, so that reader or writer bugs that corrupt stored cards are caught.

Today wellShaped checks that "other" ends in CR LF. It then rejects the record if the text starts with "END" or contains "\nEND" anywhere. That is a plain prefix test on the raw line, and it does not match what the reader does. endsCard stops at a property whose name is END in any letter case, and also at a bare line that starts with "END" and has no value. The reader keeps a property like ENDORSED-BY:Jo in "other", as the reader test expects. The current check would call that a defect, so it is wrong. It also has a gap: "end:vcard" stored in "other" would pass it.

I will split "other" on CR LF and run each line through the shared helpers, orva_vcard::propertyName and nameIs with "END". That way the target judges a line by the same name rules the reader uses, with case folding, and does not copy them. The loop can rely on each line ending in CR LF, because the check just before it returns false otherwise. Bare "END…" lines without a value are not checked here. The reader stops at those, so it probably never puts one into "other", and this check follows the name rules only.

For the round trip, I take the whole input as a string and skip inputs with a NUL byte, because the store would never see those. If orva_store::cardTextRefusal accepts the input, I clear record["id"] the way a no-op edit would. I then write the record back with handler.setCardContent and trap if the store refuses the result. This needs the card_check and property_name headers. The property being tested is that data the store accepted stays acceptable after a no-op write.